The SQL helpers are documented as if values were bound as parameters, but parameter values are in fact written into the statement text as literals. The name and comments should say so, so nobody assumes out-of-band binding or reaches for the driver's binding.

Today the function called bindParameters replaces every ":name" placeholder with sql::literal() of its value and raises DbError when a value is missing. Nothing is actually bound. Yet its name, and the header comment in the sql namespace ("either as a bound parameter or through sqlLiteral()/sqlQuote()"), suggest a second path that does not exist. The helper names in that comment are also stale, since the functions are quote() and literal(). The wording misleads anyone deciding whether to switch to QPSQL binding. That binding does PREPARE/EXECUTE/DEALLOCATE with driver-written literals, needs extra round trips, is lost on reconnect, and shifts a QDateTime to UTC.

So I rename it to inlineParameters and document why inlining is deliberate. The callers in Dataset::open, Command::execute and executeReturning need updating. The sql namespace comments should point at quote()/literal() and at inlineParameters() in db/statement.h, and literal()'s comment should say "parameter value" rather than "bound value". The existing test keeps pinning quote doubling, the skipped casts, comments and quoted identifiers, the repeated placeholder, and DbError for a missing one, now under the new name.